The PMT-split test checks the library's splitting and the segment files it writes. It never checks the command-line tool's `pmt-survey` output against the same expected runs. The survey text could drift from what the split actually does and nothing would catch it. The test should pin the tool's survey output to the expected runs.

Today the SurveyAndSegmentFiles test walks `want.runs`. For each run it checks the table entry size, which is the packet count times 188, and appends those packets to the file for that run's segment. It then calls TS_PMTSplitFile and compares the files. The tool's `pmt-survey` subcommand is not exercised here at all. I'll build the expected survey text from the same `want.runs`. Each run gives one line: the PMT's CRC as eight uppercase hex digits, then the occurrence, then the byte size. I'll format each line with snprintf into a small buffer and compare the whole text to `runTool({RIVULET_TS_TOOL, "pmt-survey", in}).out`.

Deriving the lines from `want.runs` keeps the survey check tied to the split check, so it needs no second fixture. I'll only compare when `want.status` is 0. For failing inputs the tool's output probably isn't the plain survey, so I won't guess at it. The test must pin the exact line format, including the trailing newline.